Several zone-window test files each define their own private copy of the `child` lookup helper. It finds a named control and aborts fatally if the control is missing. The copies are meant to behave the same but are written slightly differently. One shared helper should serve all of these tests, so the lookup and its failure behaviour are defined in a single place.

Right now this test file has its own template `child<T>(QWidget*, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. Another zone test carries the same helper with a different null check and brace style. Helpers like `click` build on it. Keeping duplicates invites drift in error handling as more tests copy the pattern.

I'll move the helper into a shared test support header in the `kelmo::test` namespace. Each test file will include that header and bring the helper in with `using kelmo::test::child;`, so existing call sites such as `child<QAbstractButton>(w, name)` in `click` compile unchanged. The anonymous namespace stays for the file-local helpers. Other test files that copy this helper probably need the same treatment, which still needs a look. Behaviour should not change: a missing control must still abort with the control name in the message. The existing tests passing unchanged is the main check.